Held messages for a contact are only pushed out when the message windows report them waiting, and the presence layer probes right away. We want the timing of those probes owned by a held-message delivery piece with its own clock. That way tests can drive when a held contact is probed and whether its requests are answered.

Today MessageWindows emits heldMessagesWaiting, and PresenceExchange::ProbeForHeldMessages sends the probe straight away unless this copy is invisible or offline. I'm moving that decision into a HeldMessageDelivery owned by PresenceExchange and reached through heldMessages(). MessageWindows then signals messageHeld into it, and frmMain and the window-copy test host reconnect to that. Since the delivery now decides when to probe, it needs a time source. In this rig I give it the same test-controlled `now` that sync already uses. Otherwise probes would follow wall time and tests could not step them. The rig comment should also say that timers are fired by hand, because nothing advances on its own.

The window-copy host also needs onComesOnline wired as the contact list does it, probably because a returning contact now feeds into delivery through the online path. Tests should pin down three things: a held message does not probe before the clock allows it, a probe follows once `now` moves and the timer is fired, and nothing goes out while invisible or offline.